Form1 carries some dead weight: a resizeEvent override that only forwards to QMainWindow, and an include of QFile that does not seem to be used. The includes are also slightly out of alphabetical order. I want this cleaned up with no change in behaviour, so the window class is easier to read.

Form1::resizeEvent does nothing except call QMainWindow::resizeEvent(event). Without the override, Qt dispatches to the base class anyway, so deleting the definition and its declaration in the header's protected section changes nothing at runtime. An empty override looks like a leftover hook, and it invites readers to think resize handling lives there. I keep eventFilter, which does real work, dispatching Label12_Click among other things.

The QFile include looks unused in this file. Before dropping it, I still need to grep the file for QFile and for anything that may depend on it coming in transitively. I also move QMenuBar after QFocusEvent so that pair reads alphabetically. If nothing else overrides or calls Form1::resizeEvent, no other file needs changing. A check will be enough: the build should succeed, and resizing the main window should behave as it did before.